The bare WebKitGTK baseline used by the start-up and memory benchmarks can only load its built-in one-line page. Now that Velmora delivers very large payloads to the page in a different way, we need to compare that against plain WebKit running a page of our choosing. The baseline should accept an optional page URI as its argument. It should still report "first-message" when a message arrives and keep running until SIGTERM.

Right now the baseline always calls webkit_web_view_load_html with an inline page. That page's script posts 'ready' to the "bench" message handler, and the program prints "first-message" when the message arrives, then waits for SIGTERM. That is enough for start-up and idle memory. It cannot reproduce what a real page does, though. The shell is starting to hand a single large payload to the page as a function argument rather than embedding it in a script literal, because the web process keeps the script source in memory for good. To measure that against plain WebKit, the baseline has to run a page that does the same kind of work.

The smallest change is to treat argv[1], when it is present, as a URI and pass it to webkit_web_view_load_uri. With no argument, the existing load_html path stays exactly as it is, so current benchmark invocations keep their numbers. The message handler, the stdout notice, SIGTERM handling and the window setup stay shared. A page loaded this way has to post to window.webkit.messageHandlers.bench itself, or "first-message" never appears. The header comment should say so. I do no URI validation: this is a bench tool, and the caller supplies the page.